Importing a programme file unpacks its media into the media folder, and the store then refers to those files. The store keeps its own writes through a power loss, but the unpacked media files may still sit only in the system's cache. If the power goes right after an import, the programme can be stored and point at media files that are empty, truncated or missing. Each unpacked file should be on the disk, and its name in the folder too, before the imported programme is handed back to be stored. If that cannot be done, the import should fail with a clear write error.

Today `copyRange` opens a temporary file for the target and copies the byte range into it with a chunked copy. It calls `out.flush()` and fails with `cannotWriteFile` if that fails, then closes the file. `out.flush()` only pushes Qt's buffer to the operating system. Nothing asks the system to put the data on the disk. `readInto` and `ProgramFileReader::read` pass no means of doing so, so the reader cannot make its files durable even if the caller wants it.

I'll give the reader an optional `const FileFlush *` and pass it from `read` through `readInto` down to `copyRange`. After Qt's flush succeeds, `copyRange` calls `flushFile(out)` when a flush object is present. A nonzero return is a system error code and goes through the same `failOther(cannotWriteFile(target, systemFailureReason(error)))` path. A file that fails this way then gets the same cleanup a failed write gets now.

I'm using a pointer rather than a reference so callers and tests that don't care can pass nothing and get today's behaviour. The flush object comes from outside, not from a system call inside the reader, so tests can supply a fake that fails on demand. Flushing the folder, so that names reach the disk, stays with the caller. Only the caller knows when every file has been unpacked, and it can flush the folder once after all the files. On failure it removes the unpacked files and reports "Import impossible".

Other pieces move along with this. The import worker passes the media store's flush, `ChunkedCopy::toFile` flushes before its commit, and the journal flushes its record before each name is used. Tests should check several things. A flush that fails on one file aborts the import with the write message and leaves no created files behind. A null flush behaves as before. Every unpacked file is flushed before `read` returns.